The counted tables have gained a stricter write rule, and this test file no longer fits it. The named-trains tests seed arrival and departure codes and set stale train names by plain subscript assignment. Under the new rule every write should go through the marked write call, so that each write is counted and a search lists every writer. The tests need to seed their fixtures that way too and keep checking the same outcomes.

Today the fixture helpers SetArrivals and SetDepartures assign codes through ArrCode[++ArrivalCount] and DepCode[++DepartureCount]. Two tests pre-fill ArrTrainName and DepTrainName with values ("stale", "The Bon Accord") by indexing too. The table header now says a counted table is read like an array and written only through Write(i), WriteAll or whole-table assignment. So a plain subscript probably yields a read-only row, and these assignments would no longer compile. AssignTrainNames itself already writes through Write(a) and Write(d). I'm moving every write in this file to Write(i) and leaving the reads in EXPECT_EQ on plain subscripts, because reads stay uncounted. I'm not adding a friend hook or a raw-access path for tests. The point of the marked calls is that a grep finds every writer, and test seeding that counts as a change costs nothing here.

The counts themselves, ArrivalCount and DepartureCount, are still bumped directly. I'm keeping that, since the pre-increment inside Write(++count) happens before the row is handed out, just as it did before. The assertions stay the same. A weekday train in range gets its name, an overwritten stale name is cleared to empty, and on a Sunday both names become empty. Those still pin the behaviour. Other tests, for lookups and onward trips, already write through Write(i), and any remaining subscript writes elsewhere still need a look.